The Help side of the main window is a stub. The Manual page shows only "Manual no found", and loading a manual or showing a manual topic does nothing. F1, Ctrl+F and F3 do nothing useful, and the main window has no help menu. The About banner and licence text are built inline in the page-building code. We want a working manual page with topic lookup, find and find-next, plus a proper About page. A click on the About banner should still return to the graph.

Right now BuildCentralPages builds the About and Manual pages by hand. About gets a ClickLabel banner, and clicking it shows "GraphImage". MemoLicence is a read-only QTextEdit that FormCreate fills with LicenceText. Manual gets RichEditAbout with the placeholder text "Manual no found". LoadManual and ShowManualTopic are empty. ShowSelectedItem has its own cursor dance to bring FastStart near the top: it jumps to the end, then back to the found place minus 8 characters. None of this gives search, topics or keyboard access.

I want the help UI to live in its own help area with two page classes, ManualPage and AboutPage. TFormMain keeps pointers to them and exposes them through Manual() and About(). In the header I declare BuildHelpPages, which takes the two notebook pages BuildCentralPages already creates, plus BuildMainMenu and FillLicence. FormCreate calls FillLicence instead of setting the licence text directly. The constructor calls BuildMainMenu after ImageActions exists, probably because the menu reaches into it. The help actions become members: MenuHelpClick for F1, MenuFindFirstClick for Ctrl+F, MenuFindNextClick for F3 and PanelAboutClick. The same entry points then serve both the menu and the shortcuts. The scrolling logic moves into manual_->ScrollNearTop. The old stubs for LoadManual and ShowManualTopic go away from their two files; where they end up still needs a look. memoLicence_ and richEditAbout_ stay as members, and ShowSelectedItem still reads richEditAbout_'s text. BuildHelpPages probably has to assign both of them.

The find panel must relayout after a language change, so the relayout lambda in localization also calls manual_->PanelFindResize. If FastStart is not in the text, the index is -1, so ScrollNearTop has to handle that. Tests should check that F1 opens the right topic and that F3 moves from one match to the next. They should also cover a FastStart that is missing and a banner click that returns to the graph.